When a paused subscriber resumes and its sound had run a little ahead of its pictures, it is resumed wrongly. If a new keyframe arrived during the pause, that keyframe is newer than the pictures it was sent but older than its sound. The subscriber then gets no sequence headers before the new group. In other cases it can be re-sent sound it already had, or headers stamped earlier than what it played. A resumed subscriber should get the headers whenever the keyframe is new for its pictures, and never a time it has had, for either kind.

Today `_StartOnGop` treats a resumed subscriber in one of two ways. It is "whole" only when the group's start is at or past both entries of `m_resumeAfter`: index 0 for sound, index 1 for pictures. In that case it gets `_SendStartConfig` and every cached packet. Otherwise it gets no headers, and cached packets older than their kind's resume point are skipped. When the sound leads, the new keyframe can be past the picture point but behind the sound point. That lands in the partial branch, so a keyframe the player has never seen arrives without its headers. The whole branch also sends every cached packet unfiltered.

I'll separate the two decisions. The headers depend on the pictures alone: send them when the subscriber is not resuming or when `start >= after[1]`. Filtering applies to every resuming subscriber, one kind at a time, so sound it already had is dropped even when the group is new. That raises a second problem. `_SendStartConfig` stamps every header with the first packet's times, so the sound header would go back before sound the player already played. In the `stamp` lambda I'll push each header forward by kind. When the kind's resume point is past the first packet by more than one, the header gets that point minus one. I apply the same offset to running time, absolute time and the 32-bit timestamp. If the subscriber is not resuming or is not ahead, the stamps stay as they are.

The pause test should cover a new group with the sound ahead: headers first, then pictures from the keyframe, and only sound past what was sent. The two existing cases must still hold.